The presort command runs silently over the whole table and cannot be stopped cleanly. Users want to see counting progress and be able to press Ctrl+C to stop. A stopped run must report that the target list was not written and leave any earlier list untouched.

Today runPresortCommand builds a hooks object, sets up the unplaced-records report, and calls labels::runPresort with table, selection, target and hooks. Any outcome other than PresortOutcome::Done becomes a Failure, with "Presort canceled" used when the message is empty. Nothing drives the cancellation hook, so the user gets no feedback and no clean way to interrupt. The presort already checks a cancelRequested hook, probably once per record. I can use that hook for two jobs: bump a counter that feeds a progress line, and report whether an Interruption has been requested.

Once runPresort returns, I finish the progress line before printing anything. I treat the run as a user stop only when the outcome is Cancelled and Interruption::requested() is still set. In that case I print that the target was not written and return kInterruptedStatus. A cancellation from any other cause still goes to the Failure path as before. The comment relies on the list being written only at the end, which I should confirm in runPresort. A test should interrupt partway through and check three things: the interrupted status, the message, and that an existing target file is left unchanged.